Preparing the data folder reports failure as a German error text, with an empty string meaning success. That follows a different convention from the database open and schema checks, which are moving to a common result type. The data-folder preparation should report success or failure the same way, so callers check every step alike and cannot read a silent empty string as success.

Today prepareDataFolder returns a QString. It is empty when the folder exists and holds vmdata.vmd, either already or after copying the shipped database. Otherwise it holds a German message: either the folder cannot be made or the shipped file cannot be copied. The caller in runDesktop tests isEmpty(). Meanwhile createSchema, checkSchema, Database::open and MagneticVariation::checkDate are switching to platform::Result<> with platform::Failure. This function is the odd one out, and an empty-string check is easy to invert by mistake. I return Result<> and wrap each message in Failure. The early return of {} when the target already exists stays and becomes success. Both failure paths keep their exact texts, and the partial-file cleanup stays unchanged.

The header needs the Result include and the new signature. Its comment loses the sentence about returning an error text or empty. runDesktop tests !prepared and passes prepared.error() to the dialog, keeping exit code 3. Other callers, probably tests, still need a look. A test should pin down that an unwritable folder gives a failure carrying the German folder message, and that an existing database gives success.